The JSON writer's public interface carries `to_json_bytes`, a convenience used only by tests and benchmarks, not by the pipeline. It should live with the test support code. The writer header's escape description should also state the short escape forms.

Today the writer header declares `to_json_bytes(v, initial_capacity = 128)`. It only creates an `OutputBuffer` of that capacity, calls `write_json_value` and returns the buffer. Its users are probably the benchmarks and the columnarize tests, which compare the document form against the direct pipeline output. I'll remove it from the library and declare a `to_json_bytes(const json::Value&)` in the testkit document header, next to `columnarize_rows`. I'm dropping the capacity parameter because no caller seems to need it, but I still need to check for any caller that passes one. Callers switch to `testkit::to_json_bytes` and include `document.h`.

The header comment currently says every control character is escaped as lower-case `\u00XX`. I'll reword it to say that \b \t \n \f \r take their short forms and the other control characters stay as `\u00XX`. I still need to confirm that `write_json_string` actually emits those forms. A test should pin this: "\n" becomes `\n`, \x01 becomes `\u0001`, and '"' and '\\' are escaped. A second test should check that `testkit::to_json_bytes` gives exactly what `write_json_value` writes.